Several downloader tests sleep for a fixed time (200–300 ms) after letting the fixture server's stalled answers go, and then assert that no further completion or error signals arrived. These sleeps make the tests slow. They are also not reliable: on a loaded machine the server may not have finished the stalled answer in time, so the check can pass without testing anything. The tests should wait for the actual event they care about. That means the server has finished or abandoned the stalled answer, and any queued notifications have been delivered. Then the counts are checked.

Today the watchdog and destroyingAbandonsTransfer tests call m_server->releaseStalls() and then Wait::forMs(200) or Wait::forMs(300). After that they compare signal counts. handlerMayUnloadFromItsOwnSignal waits until the guard is gone and then sleeps 200 ms before checking that exactly one notice came. In each case the sleep stands in for "everything that could still happen has happened". The timer has no link to the server's progress, though. A fast run wastes the time, and a slow run can assert too early. The second case is worse, because the test goes green without proving that a late answer changes nothing.

The server is the thing that knows when a /stall answer has ended. So I want it to count them. Its content provider is set with set_content_provider, which accepts a release callback, and that callback runs whether the body was sent in full or dropped because the client left. Bumping an atomic counter there, and exposing it as stalledAnswersEnded(), gives the test something real to wait on. The counter is atomic because it is touched from server threads and read from the test thread. In the test class, a helper records the count, releases the stalls, waits until the count grows, and then pumps sendPostedEvents and processEvents so that queued signals land before the assertions. It returns whether the wait succeeded, so a test can QVERIFY it and fail loudly rather than silently.

For handlerMayUnloadFromItsOwnSignal no server answer is pending; the worker is already gone. Flushing posted events is therefore enough, and no wait is needed. The tests should pin down that after the server has ended the stalled answer, the complete and error counts stay as they were: one in the watchdog case, zero after destroying the worker.